Writes are serialized behind the embedding server: while one document waits on slow embedding calls, every other ingest and every delete waits too. If ingests of different documents are allowed to call the embedding server at the same time, the memory problem grows. Each reply already has its own size cap, but nothing limits what all replies, embedding and reranker together, hold at once. Wanted: writers of different documents no longer wait on each other's embedding calls, total reply memory stays bounded, and a call turned away for lack of room reports a retryable "busy" rather than a bad-gateway failure.

Today `service_limits` gives each outside-service client a per-reply cap: `kServiceReplyBaseBytes` plus `kServiceReplyVectorBytes` per vector, up to a maximum count. The embedder gets the cap for `config.embedding_batch` vectors and the reranker gets the base cap only. Nothing is shared between calls. `process_ingest` takes `write_mutex` before its embedding loop, so at most one embedding reply is in flight from ingest. That single mutex is also why a slow embedding server stalls every write, including `remove_document`.

I want to take `write_mutex` only after all the embedding batches are done, around the store write and index update. Per-document ordering then comes from a `DocumentLocks` guard that is taken first and held from before the embedding calls to the end of the index update. `remove_document` takes the same guard, before `write_mutex`, so lock order stays the same everywhere: document lock, then `write_mutex`, then `index_mutex`. A delete of a document whose ingest is embedding waits for that ingest, while writes to other documents proceed. Because other documents may change the index while one embeds, the dimension check in `process_ingest` has to run under `write_mutex`, after the embedding loop.

With concurrent embedding calls, plus reranker calls from searches, the per-reply cap no longer bounds memory. I'll pass a shared `http::ReplyBudget` through `ClientLimits` to both clients, held as an `App` member. It must be declared before `embedder` so it is initialised first.

The budget size is the larger of `kReplyBudgetBytes` and twice the largest single-reply cap. The factor of two matters because a reply without Content-Length grows its buffer by doubling and briefly holds both the old and the new buffer, so a lone maximum-size reply has to fit. I take "largest" from `service_limits(config, config.embedding_batch, nullptr)`. The embedding cap is never below the reranker's base-only cap, so that is the right reference. If doubling would overflow a `uint64_t`, I fall back to the largest cap itself. That setting is absurd in practice; I'll just make sure the arithmetic never wraps.

I considered keeping one budget per client, but that doesn't bound the total. Refusing outright is another option, but returning 502 would blame the upstream server when the refusal is local and transient. So a small `service_failure` helper maps `http::ReplyBudgetExceeded` to 503 and anything else to 502, with a prefix argument so the reranker path can keep its message wording. The ingest path will use it in place of its bare `HttpError(e.what(), 502)`. The reranker call sites probably need the same treatment, and I still need to look at them.

Tests should pin down several things. Lease accounting: a grow that would exceed the limit takes nothing, a shrink always succeeds, a moved or destroyed lease returns its share, and without a budget every size is granted. A streamed reply's buffer stays within `max_response_bytes`, and the budget shows it as used while the response is alive. A second call is refused with the exact "retry later" message while the first reply is still held, and used bytes return to zero once replies go away. A declared Content-Length allocates head plus body in one step. At the app level, the budget error should surface as 503, and I'd like a check that a delete waits for a same-document ingest but not for one on another document.